The two damaged-answer road tests, the search-to-cart walk and the flight-booking walk, each begin with the same start-up step written out twice. Each copy brings up the main screen, activates the app, waits for the search field and the loaded portal, and closes the welcome notice strip if it appears. The copies have already drifted, since only one keeps the explanatory comments. A fix to either start-up check could easily miss the other. The start-up walk should be defined once, with its explanation, and shared by both tests, with no change in behaviour.

Today both SearchToCartUnderDamage and FlightBookingUnderDamage open with the same sequence. First comes a walk named "start-up". Its action returns false when there is no mainScreen(), and otherwise calls simulateBecomeActive() on the shared UIApplication. Its check waits for the search placeholder, QDXSearchBar::kItemPlaceholder, plus a portalTop() whose view is loaded. After that, unless walkEnded_ is set, the test waits up to 2 for the welcome notice text. If the notice shows, it fetches the toolbar's noticeView() and taps its close button. The code is identical in both tests, but only the first one carries comments saying why the portal may show its built-in failover page and why the notice must be closed.

DamagedFlightsRoad derives from DamagedAnswersRoad, so the natural home for this step is a protected member function on the base fixture. The base already owns walk(), waitUntil(), tapView() and walkEnded_. I call it walkStartUp(). Both tests then call it right after setRoad(). A free helper or a lambda in each test would not work as well, because the step needs the fixture's state and a lambda would still be duplicated. A broader "walkAll" abstraction would be overreach, since the steps after start-up differ between the two roads. I merge the two comments into one above the function, so the reasons for the portal failover and the notice dismissal stay together.

Behaviour has to stay exactly the same. The walkEnded_ guard must still skip the notice wait when start-up fails. The timeout stays 2. The null check on the notice view must remain, because the text can be visible while the controller's view is absent. The lambdas capture by reference inside a member function, which is fine because walk() runs them before returning, and the original code has the same lifetime assumption. The ended_ message and the step name "start-up" stay the same, so failure reports read as before.

No other code should need to change, though any other test in the file with the same opening is probably worth checking and moving onto the helper too. There is no new behaviour to test. The parameterised suites themselves are the check: both roads should still pass or fail at the same steps for each seed as before.